A large box or cylinder conductor that has one small neighbour near a single spot gets one Gauss surface, pushed out from the whole block by the small gap that this one spot allows. Every random walk then starts very close to the block, few walks escape, and the estimate needs orders of magnitude more walks than it should. Parts of the block far from that neighbour should let their walks start farther out. The surface must still wrap the whole block and stay clear of every other net. Ordinary dense layouts should keep the surfaces and results they have now.

Today make_master_gauss_surface builds one offset for the whole block. It starts from offset_side_factor times the longest side and caps that by offset_wire_factor times the layout's wire_width, the interface gap and the window gap. It then walks every block of another net, and each near one lowers d to the gap between outer boxes, or to a section distance for non-box shapes. That single d is halved and used to grow one box or prism. So a 100×100 plate with a half-unit cube 0.1 above it gets an offset of 0.05 everywhere, even at corners 50 units from the cube. Walks starting from there almost all return to the plate, and that is what makes them so costly.

My plan is to cut the surface of a boxlike block into tiles. Each tile is a sub-box of the outer box that takes the offset its own neighbourhood allows, and the union of the grown tiles still wraps the block. First I pull the neighbour loop out into neighbour_limit, which takes a solid and an owner, so that a tile (made with make_box_solid) can use the same logic as the master. While it runs for the master it can also collect the blocks within tiling_gain times d, which gives a cheap pre-check. The master's strata raise moves after the tiling attempt, because a tiled block should raise strata from each tile's ratio rather than from the master's.

I could bisect every large block blindly, but that would change the surfaces of ordinary layouts and their results. So I gate tiling on a gain of 16: at least one tile must reach 16 times the master offset, or nothing is appended and the single box stays. A quick corner test, using only the blocks within twice the needed offset, rejects most blocks of a dense layout cheaply. A block whose whole-box offset no neighbour limits keeps its box, since the wire width set its offset. A tile is split across its longest side only while that side exceeds tile_side_per_offset offsets and some corner could take corner_gain times its offset. That way a plane or parallel wire that limits the whole block evenly does not cause cuts. The queue is breadth-first and capped at max_tiles = 1024, so a block that hits the cap is cut evenly.

The wire-width cap needs care. The layout's wire_width probably reflects the thinnest wire anywhere, and applied to a tile it would erase the gain. For a tile I use the block's own footprint width, narrowed only by nearby non-ground blocks whose own cap could reach the tile, with min_wire_width as a floor. The side, interface and window limits stay the block's, so no tile goes beyond what the single surface respected. Tiling is skipped for the gauss_dist and gauss_both start-point types, since drawing by offset would almost never accept points on the far tiles. Each tile still gets the touch_distance check. Prisms and other non-boxlike solids keep the old path. How the sampler handles overlapping grown tiles still needs a look, so that each point is counted once.

Tests should cover a 100×100×1 plate with a small cube near its middle under the default type. It should give several boxes whose un-grown parts lie in the plate and sum to its volume, each clear of the neighbour by its offset. The smallest offset should be 0.05 and the largest at least 16 times that. The same plate under gauss_both, or with a slab along its whole face, should stay as one box. The existing touch test, where a cube faces a neighbour across a gap, may now tile, so it should check the smallest offset rather than boxes[0].

End to end, a crossing-physics case with stacked plates and a 0.01 cube under the master's middle should check two things. Its error should shrink about fourfold over sixteen times the walks, and the result should land on the series capacitance.